The stock simulation removes material with a tool's cutting profile, but it never notices when the parts of the tool that do not cut reach the stock. These are the shoulder, the shaft and the holder above the flutes. A program can drive a collet chuck straight into the workpiece and the simulation says nothing about it. Users need the simulation to find moves where a non-cutting part meets the stock, in move order. Each hit should say which parts were involved and roughly where along the move it happened, so the viewer can flag the crash and locate it.

Today StockCutter hands each tool run to mill_.cut with the run's records, the tool's cut record, its colour and the switches. The only feedback it can get afterwards is reportedMoves, which lists moves that removed material while rapid or with the spindle stopped. MillCut now accepts a CheckedParts pointer and exposes partHits(), which returns per-record hits carrying a slot mask and from/to fractions within a record. The tool library now gives milling tools a holder part. So I need to pass each tool's parts through, and turn the record-level hits into something keyed by move.

In both cutMoves and cutTo I'll pass &tools.parts[tool] after an explicit std::nullopt for the partial move. The cut reference says the partial move itself isn't checked; only whole moves are. For the report, a new partHits(path) walks mill_.partHits() and maps each record to its move with moveOfRecord. It skips record 0 and anything past the last record of the current path, because the hit list covers every cut since the last rebuild and may be stale against this path. A record is one chord of its move. The move's first record is 1 for move 0, otherwise endRecordOf(move-1)+1. Dividing (record − first + fraction) by the chord count puts from/to on the 0…1 scale across the whole move.

Consecutive hits on the same move are merged by OR-ing the slots and extending `to`. That relies on the hits arriving in record order, which is probably how MillCut reports them, but it's worth confirming. If they were out of order, a later-record hit could be pushed first and `from` would not be lowered on merge. The stage that merges across models does take the min of `from`, so that case is partly covered there. Reading the hits waits for the GPU, which is why the stage's per-frame update collects them only after something was actually cut.

Tests should pin the fraction mapping for move 0 and for a later move. They should check that hits on several chords of one move merge into a single entry with the slots combined. They should confirm that records beyond the path are dropped, and that a lathe tool with only its insert reports nothing.